The call in SharedLineServer::readFrom that hands a client's command to the projector engine is laid out awkwardly. Its reply callback is pushed far to the right, and the reply-sending statement is wrapped across two lines. This makes the logic hard to scan and out of step with how the surrounding code is formatted. The call should be laid out cleanly, with no change in behaviour.

Right now the submit call keeps client.asker on the same line as the opening parenthesis. That makes the Job arguments align under it, so the whole callback body (the alive check, the clients_ lookup, the send of shared_line::replyLine, the decrement of pending and the queued readFrom) sits at a very deep indent. The send call is also forced to wrap its second argument. Nothing is wrong in what the code does; it is only hard to read, and it probably drifts from what the project's formatter would produce at its configured line width.

I break the line straight after the opening parenthesis of submit. That lets client.asker and the Job start one indent level in, and the callback body comes back far enough left that the send fits on one line. I keep every token and statement the same: the same lambda captures, the same early returns of an empty optional, and the same order of sending the reply before decrementing pending and scheduling readFrom. Restructuring, such as pulling the lambda into a named variable, would be another option. But it changes more than a layout fix needs, so I leave that alone. No test should need to change, since behaviour is identical. Existing shared-line tests should still pass unchanged.